When a control inside one of the wizard's answer dialogs holds an error, the mark shows up only on that control inside the dialog. That happens once the page with the dialog's push button is left. Once the dialog is closed, nothing on the page shows that something there needs fixing. The user has to open each dialog to find it. The push button that opens the dialog should carry the same red mark and the same tooltip sentence. Both should clear as soon as the value in the dialog is corrected.

Today `markFindings` hands the findings from `mstartup::checkButton` straight to `marks_.mark`. `updateFindings` does the same with `marks_.update`. Each finding names one control. For a control that belongs to an `AnswerDialog`, the callback in `markFindings` uses `answerDialogOf` to decide when the finding may show: once the page with the dialog's push button is left. The mark itself still lands only on the dialog control, such as a label inside the options dialog. The opener, reached through `dialog->place().opener`, never gets a finding of its own, so a closed dialog with a problem looks clean from the page.

I would rather not teach the marking code about dialogs. Instead I widen the findings list before it reaches `marks_`. For each finding whose control resolves through `mstartup::control` to a dialog control, I append a copy whose `control` is the opener's name. The copy keeps the same sentence. I capture the size before the loop so the appended copies are not visited again. I also skip findings whose control cannot be found (null).

Both `mark` and `update` have to receive the widened list. Otherwise the opener would be marked and then never cleared while the user types the fix, or cleared and never marked. The existing callback should then treat the opener like any page control; I should check that it does. The test should leave the page with an invalid option price and check that `btnOptionsBN` shows the finding in red with the same tooltip as the label. Then it should fix the value inside the reopened dialog and check that both the label and the button lose their red and their tooltip.